The command-line optimize command runs only the optimiser's fixed passes. The library can also try writing every image several ways (see-through pixels, colour tables, code sizes, LZW table resets) and keep whichever is smallest, but the command line gives no way to ask for that. Users who want the smallest file and will wait for it cannot get it from the command line. The command should accept --thorough before IN and OUT to ask for the harder effort. Usage text should describe it, and the old IN OUT form should keep working unchanged.

Today Run sends optimize to Optimize(args[1], args[2], out), and only when there are exactly three arguments. Optimize reads the whole input and calls optimizer::OptimizeGifData(input) with default arguments, so it always gets the standard effort. It then prints the OLD -> NEW line and writes OUT, or writes the input's bytes when nothing is gained. OptimizeGifData now takes a progress handler and an Effort, with Standard or Thorough, so the command line only has to pass the choice through. No other option reaches that path.

I will let Optimize take the whole argument vector and parse it there, so Run forwards any optimize call. The rule is that three arguments means IN OUT, and four arguments with args[1] equal to "--thorough" means the thorough form. Anything else throws UsageError with "optimize needs [--thorough] IN OUT". IN is args[size-2] and OUT is args.back(), so both forms share one path. I considered a fourth guard in Run, such as size 4 and args[1] equal to "--thorough", but that would split the parsing across two places. The generic fallback in Run would also give a vaguer message than the usage error thrown here. This also follows the stated convention that options come before the files and the output comes last.

Some edge cases need care. "optimize --thorough X" has three arguments, so it is read as IN "--thorough" and OUT "X", exactly as before. That keeps the old form untouched, though a file literally named "--thorough" stays ambiguous. With four arguments where args[1] is not "--thorough", and with two or five arguments, the command now fails with the specific usage error instead of the generic one. Progress stays {} because the command line reports nothing while it works. The usage text needs the new synopsis on its own line, and the description should say the thorough mode tries every image several ways on all cores. The line about damaged input and exit status 1 keeps its words, with the thorough description added after them.

Tests should pin down several things. The three-argument form should give the same output as now. The four-argument form should report a size no larger than the standard one, and its result should show the same pictures. A wrong option word or a wrong argument count should raise the usage error. The library tests already compare thorough encodings against the originals, so the command-line tests only need to cover parsing and the pass-through of the effort.